Two benchmark sources each define their own private helper class for waiting on a single Pepper completion callback while pumping the plugin host's loop. The copies have already drifted: one has a no-argument wait, the other takes the call's initial return code and returns at once if the call did not go pending. Having two slightly different versions of the same small piece of test plumbing is confusing and invites further divergence. I want one shared waiter in the test support library, used by both benchmark files, with each benchmark behaving as it does today.

In this file, a local `Waiter` holds a reference to the `support::PluginHost` and an `int32_t` result. The result starts at a sentinel, `INT32_MIN`. `callback()` resets the result to that sentinel and returns a `pp::CompletionCallback` flagged `PP_COMPLETIONCALLBACK_FLAG_OPTIONAL`, whose static `done` stores the result. `wait()` pumps the host until the result is no longer the sentinel. The other benchmark file has almost the same class, but its `wait(begun)` returns `begun` directly unless it equals `PP_OK_COMPLETIONPENDING`. That check matters because of the optional flag: a call that completes synchronously may never run the callback, so pumping would wait forever. Here the connect path does that check itself at the call site before calling `wait()`.

I'm moving the helper into the support library next to `Loopback` and `PluginHost`, as `support::CompletionWaiter` in `support/pp/CompletionWaiter.h`. Both benchmark files then include it and drop their local copies. I'm not keeping one file's version and copying it into the other, and I'm not making the two signatures match by editing call sites. The call sites differ in style, and I want each to keep its current shape. So the shared class probably needs both forms: a plain `wait()` for this file, and `wait(begun)` with the early return for the other. The sentinel, the reset inside `callback()` and the optional flag should carry over exactly, so each waiter can be reused across benchmark iterations as it is now.

In this file the work is mechanical: every use of `Waiter` becomes `support::CompletionWaiter`. That covers the `StandInConnection` constructor, the read and write benchmarks, and the round-trip benchmark, which uses two waiters at once. The other file's `BM_StandInRead64K` switches the same way and keeps its nested `waiter.wait(socket->Connect(...))` form. Other tests or benchmarks in the project may define similar local waiters. Those still need a look, but I'll leave them unless they collide with the new name.

There is no separate test for the helper. What matters is that both benchmark binaries build against the shared header and run with the same results. The round-trip, read and write benchmarks should still finish without hanging or reporting errors. Connect must still work whether it goes pending or completes at once, since that is the case the two wait forms handle.